The media device layer sits among platform code, yet much of it is portable sound logic. It includes the platform's concrete pieces (SDL audio, the steady clock, system MIDI) directly. WAV file decoding is also hard-wired, with no way for tests or other platforms to supply their own reader. I want the portable sound code separated from the platform backends, and WAV opening made a pluggable backend like audio, MIDI and clock, so the device logic can be tested without real files or libraries.

Right now this file includes most of its headers from platform/, the sound-level pieces (MciTokens, SequencerDevice, WaveDevice) included. RealMediaBackends fills SMediaBackends with fAudioOut, fMidiOut and fClock. CMediaOutputs hands these out lazily; Clock(), for example, creates m_pClock on first use when fClock is set. WAV reading has no such slot, so the wave device probably ties itself to a concrete reader. I'll move MediaDevice, MciTokens, SequencerDevice and WaveDevice under sound/. The concrete backends move into platform subfolders: sdl/SdlAudioOut, std/SteadyClock, and a libsndfile reader in sndfile/. Their factory declarations, such as MakeSystemMidiOut, probably come from a new platform/RealBackends header. Then I'll add an fOpenWav slot that RealMediaBackends fills with OpenSndfileWav.

CMediaOutputs gets an OpenWav(path) that returns a unique_ptr<IWavReader>, or nullptr when no opener is set. Unlike Clock(), it caches nothing: each call opens a fresh reader, and the backends are fixed at construction, so it needs no lock and can be const. Callers, probably WaveDevice, must treat nullptr as an open failure and report an MCI error instead of crashing. The include paths of every moved file and the build lists also need updating. A test should build CMediaOutputs with a fake fOpenWav and check that the path is passed through and the fake's reader comes back. It should also check that a missing opener gives nullptr and that the device then fails cleanly.